Each row of the track history shows a listen badge, and that badge should appear in the program's language. It should use the same wording as the large player's "Listen" badge, so listeners who run the program in another language see a translated badge and not a fixed string.

The track history view model exposes only the `tracks` list model to QML, plus invokables such as `openLink`. It offers nothing for the badge text, so the view has no localized word to show on each row. The large player already uses a localized "Listen" string under the key "AppleMusicListen". Reusing that key keeps both badges the same in every language and avoids adding a new translation entry.

I'll add a constant `listenSymbol` property backed by a static getter that returns `localized("AppleMusicListen")`. It can be static and CONSTANT because the text does not depend on any row or on view-model state. Because the value is read once, a language change while the program runs would probably not update the badge. That matches CONSTANT and is acceptable if the language is fixed at start. The source file needs the localization header included. The QML row delegate then has to bind its badge text to the view model's `listenSymbol` property, and that file still needs a look. A test could check that `listenSymbol()` equals `localized("AppleMusicListen")` and is not empty.